When a report is saved as PDF, the PDF's pages should come out as the standard sheet the size stands for, with that sheet's exact dimensions and name. For example, A4 should be 210 × 297 mm and named A4. Today the pages come out at whatever size was passed in, unnamed, even when it is only a few points off a standard size, as a printer's whole-point A4 is.

SetPdfSheet takes the paper size in inches, stands it upright when it is wider than tall, and sets the orientation from that. It then builds a QPageSize with QPageSize::ExactMatch. An exact match keeps any size that is not precisely a standard one as a custom size. A sheet handed over in whole points, like 595 × 842 for A4, therefore becomes a nameless custom page, slightly off 210 × 297 mm, in the PDF.

I switch the matching to QPageSize::FuzzyMatch. Within Qt's tolerance, the size snaps to the standard one, exact as defined, and keeps its name. A size that matches nothing stays custom as before. The orientation logic and the zero margins stay as they are. Elsewhere the painter is gaining unrounded paper inches to feed this, so the input is often already exact; fuzzy matching also covers sizes that arrive rounded. A test should check that a PDF sheet from 595 × 842 points ends up as A4, that landscape is kept, and that an odd size stays custom.